The partner balances disagree depending on where they are read: the partner lists and pickers, the balances list, per-partner ledgers and the period carry-over each work them out in their own way. Every receivable and payable figure should follow one rule, so that the reports reconcile with each other and with the partner pickers.

In this header, `balanceRows` builds the receivable/payable balance packet from the partner filter. `PartnerBalance`'s comment says the figures are only the opening balances from DEIM_SHOUDRECEVEINI and DEIM_OUGHTPAYINI, else 0. In the implementation file, `balanceExpressions(db)` probes columns and adds the opening tables to the RecePayLog rows that have BillType > 0. Carry-over repeats that sum by hand. The balances list is a fixed-column shadow of it, with zero columns for HAVERECEVEBLN and ADDUPGIVEBACKSUM.

A new receivables/payables report module is taking over the balances list. It reads everything from RecePayLog under `report::partnerBalanceSql`. So I drop `balanceRows` from this interface, and `balanceExpressions` becomes a thin call to that rule for T.IDX. The `PartnerBalance` comment now points at the shared rule instead of describing stale opening-table logic. Because of this, carry-over sums every ledger row, including the audited openings' rows, and stops adding the opening tables on top.

I still need to check whatever computes `PartnerBalance` and any remaining callers of `balanceRows`. Tests should pin that the picker balance equals the balances-list figure and that carry-over preserves it.